The screenshot tool always draws the editor at its base size. The editor can now be drawn larger, at a scale a host asks for, the user picks, or the desktop suggests, but the tool cannot show that. Worse, its pictures could quietly pick up a scale remembered from an earlier session or taken from the desktop. I want a `--scale S` option (S from 1 to 3) that draws the editor as a host asking for that scale would see it. Without the option, the picture should be scale 1. `--drag` must still land on the requested value at any scale.

Today the tool creates the plug-in, opens its editor with no host, and renders the offscreen window to a PNG. It never thinks about size because the panel only had one size. The editor now chooses a scale in `wantedScale`. In order, it takes the user's choice in this editor, then the host's scale, then the scale remembered in the file by `EditorScale::remembered`, then the desktop scale, and falls back to 1. A screenshot taken as things stand would take whatever the machine's remembered file or desktop says. The same command could then give different images on different machines, which defeats the point of a reference picture.

The simplest fix is to act as the host. Before `open`, I call `setHostScale` with the requested scale, or 1 when none is given. The host scale ranks above the remembered and desktop values, so this pins the result. Because the frame does not exist yet, `setHostScale` just calls `takeScale` and sets `windowRect` when the wanted scale differs from the current one (the editor starts at 1), and the window then opens at that size. I do not use `chooseScale`. It would write the value into the remembered-scale file through `EditorScale::remember` and change the user's editors in real hosts. A screenshot tool must not leave that behind.

The drag is the part that breaks quietly. `startDrag` computes the handle position from the slider's view rect, which is in panel pixels. The handle top runs from top + 1 to top + 69, and the press lands on the handle's centre. The offscreen window takes mouse events in screen pixels, so at scale 2 the press would land on the wrong spot and grab nothing, or grab the wrong slider. I multiply both the x centre and `centreFor` by `editor.getScale()` after doing the panel arithmetic. That keeps the integer step within the 68-pixel travel the same as before, and only the final point is scaled. The stepping loop uses `centreFor` as well, so the intermediate moves scale with it.

For parsing, I read S with `strtof` and reject anything outside 1 to 3. I write the check as a negated range test so that NaN fails too. Garbage parses to 0 and is rejected as well, so a bad value prints the usage line instead of producing a base-size image that looks fine. The default of 0 means "not given" and becomes 1 when I set the host scale. The usage text and the header comment both need the new option. It is probably also worth checking that `writePng` sizes its output from the canvas it gets, and not from the panel constants. Non-integer scales such as 1.5 go through `takeScale`'s rounding, so the window size follows that rounding.

A test should check that `--scale 2` writes a 1390 by 700 PNG and that no option gives 695 by 350, even with a different scale remembered in the file. It should check that `--drag` at scale 2 or 1.5 shows the same displayed value as at scale 1. It should check that `--scale 0`, `--scale 4` and `--scale abc` all exit through usage.